When the player is paused and the user switches files (for example to the previous file), the controller still reports Paused, but the reader starts reading the new file and frames keep advancing. From then on, the Play and Pause buttons can act the wrong way round: Play may pause the reader, and Pause may resume it. Switching files while paused should leave playback paused, and Play should resume it afterwards. The controller's state and what the reader actually does must not drift apart, so that the buttons always do what their labels say.

Right now the controller assumes the reader's `set_pause()` always matches its own `m_state`. `set_pause()` is a toggle, and `start_button`, `pause_button` and the frame-step buttons all call it blindly whenever the controller changes between Reading and Paused. But in `set_file` the Paused branch calls `continue_read`, and that starts reading the new file. Probably the reader's read timer is running again after that. So the controller says Paused while the reader is ticking. The next press of Play toggles the reader into pause, and from there every button is inverted.

I won't try to guess what state the toggle is in. I'll ask the reader directly: a small `reader_ticking()` helper that checks whether `get_read_timer()` exists and is active. Then `set_pause()` is only called when it moves the reader in the wanted direction. After `continue_read` succeeds while paused, I pause the reader if it is ticking. Play from Paused only toggles if the reader is not ticking. Pause only toggles if it is. If there is no read timer at all, Play from Paused goes on to the normal start path instead of claiming Reading with nothing to resume. The next-frame and previous-frame buttons duplicated the pause logic, so they now just call `pause_button()`, which gives them the same guard. I would rather do this than add tracking state to the controller, because a second copy of the state is exactly what drifted here.

The test should go to the existing case that calls `set_file("previous")` while paused and checks that the state stays 2. It should also check that the read timer is null or inactive. Then it should press `start_button()` and confirm that the state becomes 1 and the timer is active. The test file needs `QTimer` included.